The code layout in our sources is inconsistent. In this header, parameter continuation lines for the private copy helpers sit one column left of the opening parenthesis, and similar drift appears elsewhere. The whole tree should follow one uniform format, so formatting noise stops cluttering real changes. Behaviour must stay exactly the same.

In the private section of this header, the wrapped parameters of übertrage, übertrage_bereich and übertrage_lückenhaft start one column before the character after the opening parenthesis. The declaration of lege_ersetztes_ab, just below, is aligned correctly. All three misaligned names contain umlauts. My guess is that the alignment was done by hand, or by something that miscounted the multibyte characters, but I can't be sure. Fixing just these lines by hand would not hold, because the same drift shows up in the matching definitions, in a free function such as kopiere_blockweise, and in trailing comments that are aligned too far.

So I run the project's formatter over every source file rather than patching spots one at a time. That also sorts includes, rewraps lines that run too long, and realigns member comments in structs such as Programmzustand and Protokollzeile. Every edit is whitespace, line breaks or include order, so nothing should change in meaning. The include reordering is the one part worth a second look, because it could expose a header that depends on another being included first. The project should still build cleanly, the existing tests should pass unchanged, and a formatter dry-run check should report no remaining differences.